Verification reports leave out things we need. Hysteresis in up/down runs is only displayed and never judged: there is no hysteresis tolerance, no figure as a percentage of the span, and no overall largest value. Numbers in the JSON are rounded to single precision, so they cannot be rechecked exactly. Missed-reply retries and the error as displayed are not recorded. The report is written only at the end, so an aborted run leaves nothing behind. An explicit report path also silently replaces an existing file. That file should survive unless the user passes --overwrite.

Today each point's hysteresis comes from `Hysteresis(run.results, index)`, called separately in `PointJson` and in `TableRow`. It is only displayed: `pass` and `Failed()` look only at `r.complete` and `r.pass`. Every computed value goes through `FloatToJson(float(...))`: mean, deviation, error, error percent, span and tolerance in unit. So the report shows single-precision roundings, even of values the code already holds as doubles. `SaveReport` runs once at the end. If no path is given, `ReserveReportPath` first claims a new timestamped file. If a path is given, a `QSaveFile` writes straight over whatever is there.

I want hysteresis to be a judged quantity. `PointResult` gains `hysteresis` and `hysteresisPass`, probably filled by the measuring code, which I still need to look at. Each point's verdict becomes `r.complete && r.pass && r.hysteresisPass`, in the JSON, the table and `Failed()`, so all three agree. The run gets an optional hysteresis tolerance with its text, and an in-unit value via `HysteresisToleranceInUnit`. With no tolerance set, the options report it as null.

For percentages I divide by `Span()` in `PercentOfSpan`, which returns 0 for a zero span instead of dividing. `LargestHysteresis` picks the point with the largest absolute hysteresis but keeps its sign. The summary's `hysteresis_max` therefore stays signed, while the closing line prints the magnitude.

The JSON should carry unrounded doubles. Samples are singles, but mean and deviation are now doubles, so `Optional` no longer narrows to float. I also record `error_shown` (the error rounded to the displayed digits) and `retries`. Someone reading the file can then tell whether a verdict hinged on rounding, and how noisy the link was.

The digit count used to be a literal clamp inside `TableRow`. It moves into `VerifyRun::Decimals()`, bounded by `kMostDecimals`, so the closing line formats hysteresis with the same digits as the table. The table gains a "hyst. %" column. When a point has no hysteresis, the row now gets no trailing cells, where before it got one empty one. I still need to check that `TextTable` pads short rows.

Writing splits in two. `CreateReport` runs before the first point. With no path, it makes a new file through a shared `CreateNewFile`, which reserves the name and then fills it whole. With a path, it refuses an existing file unless the overwrite flag is set, with the message "%1 exists; --overwrite replaces it". After that, `SaveReport` rewrites the whole file atomically through `SaveWhole`. I move `SaveWhole` out of the calibration record code into the shared file helpers, and the calibration record creation uses `CreateNewFile` too, so the reserve-then-fill logic exists once. For early snapshots to be honest, `incomplete` now starts as "the run has not finished". A report written before the end then carries an `incomplete_reason`, and `Complete()` stays false until the runner clears it. The caller must clear it at the end and call `SaveReport` after points; that needs checking where the run is driven.

Tests should check these cases:
- a point within error tolerance but over the hysteresis tolerance is `pass: false` and counted by `Failed()`;
- without a hysteresis tolerance, both option fields are null;
- a zero span gives 0 percent;
- `LargestHysteresis` picks a negative value when it is largest by magnitude;
- `CreateReport` refuses an existing path without overwrite and replaces it with overwrite;
- a report saved before the run ends carries the not-finished reason;
- JSON numbers round-trip at double precision.